Several tests build the same small spin and charge NEP models inline. Each copies the model text and its shared cutoff/basis/ANN tail under its own temporary file name. We want one shared definition, so a change to a test model only has to be made once and the copies cannot drift apart.

Right now this test's `model_path` writes two temporary files, "hostile_spin.txt" and "hostile_charge.txt". Their contents come from `testing::numbered_model`, built from a header plus a local `kTail` constant. The coincident-atom test repeats the same spin header and the same tail, and also has a zbl_charge variant. Only the file names differ. That duplication is the problem: the tail string and the spin header live in several places. I'll move the builders into shared helpers, `small_spin_model`, `small_charge_model` and `small_zbl_charge_model`, which the tests call in place of writing their own files. Then `kTail` goes away here.

One point to check is that the shared helper produces exactly the text this test used. That means the same species (Fe Co, H O), the spin_mode, spin_compress, spin_basis_size and spin_baseline values, and the same tail. The hostile-input cases must keep exercising the same models. I also need to look at how the helper names its temporary file, and whether calling it from several tests, or twice in one, is fine. A good check is that the existing hostile-input expectations still hold unchanged with the shared models.